Opening a tree file that is larger than the memory the process has left should not take the whole program down. Today the program dies when the reader runs out of memory. It should instead report a file error whose message reads exactly: Not enough memory to open file "<path>". Afterwards the document should be left empty, untitled and unmodified, with no half-loaded records and no leftover old file name. Otherwise the next save could overwrite something under a name the user never meant. The behaviour needs a regression test that actually runs short of memory.

Right now ReadfromFile reads the file in batches. It allocates a PersonRecord for every record image and appends it to the list, then calls resolveLinks. None of that guards against std::bad_alloc. On a file big enough to exhaust the memory, the exception escapes the loader and probably terminates the program. The reader side will catch bad_alloc around the batch loop and the link resolution. It will close the descriptor, clear the list, reset the current person and the modified flag, and return a FileError with an outOfMemory marker. Document::ReadfromFile then also clears the current file name. I prefer that to a size check before reading, because the real limit is whatever the allocator refuses, not a number I could guess from the file length.

The test in this file has to pin down exactly that contract. The status is FileError, and the message is exactly "Not enough memory to open file \"<path>\"". Afterwards persons() is empty, currentFileName() is empty even though the document was titled "/somewhere/old.ln3" before, and treeModified() is false. To make memory run out cheaply, I create a sparse file. I write zero bytes and truncate it to 400'000 times kRecordSize, which costs no disk.

Lowering RLIMIT_AS inside the test binary itself would starve every other test, so the load runs in a child process through test::runInChild. The child reads its current mapped size from /proc/self/statm, multiplies it by the page size, and sets the limit 64 MiB above that. It returns a string listing every problem it finds, and the parent expects that string to be empty. If setrlimit fails, the child reports that failure rather than passing silently. Under the address sanitizer an address-space limit is meaningless, because its shadow mapping is reserved up front. So I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip the test there.